In the isochronous stream engine, a direction's transfers can reach the bus out of frame order, and completed transfers can be processed out of order. The submitting thread and the completion DPC both submit, and a DPC queued again on another processor can run alongside one already draining. Each direction's start frames should reach the bus in the order they were chosen. Its completions should be handled one at a time, in completion order.

Today `restart` is a volatile byte and `nextStartFrame` a plain field. `SubmitNextCapture` and `SubmitNextRender` read and update them with no lock, then submit. The capture thread and the DPC can both be in there at once. One can take a frame and the other can take the next frame and submit it first, so the bus sees the frames out of order. The writes of `restart = 1` race the same way. I'm adding a per-direction `scheduleLock` and holding it from picking the start frame until the device call returns. The frame choice moves into one shared helper, with capture alone doing the behind-schedule catch-up. A `Reschedule` helper sets `restart` and clears `nextStartFrame` under that lock. Every place that now writes `restart = 1`, apart from `InitDirection`, changes to use it: capture reset, `ResetRender`, and a failed render transfer.

The completion side has its own race. `Completed` queues the DPC whenever the list was empty. If a DPC on another processor has just emptied the list, a second instance can start and pull records next to the first. So I'm adding a `draining` flag under `completedLock`. `DrainCompleted` returns at once if the flag is set, and clears it only when it finds the list empty while holding the lock, so no record gets stranded. `Completed` queues only when the list is empty and no drain is running. Tests should cover two submitters racing, which must give strictly increasing start frames in submission order, and completions landing while a drain runs, which must all be processed in FIFO order.